The code that translates a DCB to terminal settings and back spells out the same facts in several places: hand-written switches for character size and parity, a search loop over the standard speeds, and a separate size table that lives inside one function only. The two directions can drift apart without anyone noticing, and the code is longer than the mapping it describes. I want each mapping written once and used by both directions, with the behaviour staying as it is today. The COM-name open failure should also be reported the same way as the file's other open failures.

Today `dcbFromTermios` picks the byte size with a switch over `t.c_cflag & CSIZE`: CS5, CS6 and CS7 give 5, 6 and 7, and anything else falls to 8. Going the other way, `DcbToTermios` already indexes a function-local table of CS5..CS8 with `dcb.ByteSize - 5`. It then uses a second switch to map ODDPARITY, EVENPARITY, MARKPARITY and SPACEPARITY onto PARENB, PARODD and CMSPAR, with a default that adds nothing. The speed comes from a loop over `kStandardSpeeds`. That loop sets `code` and clears `line.customSpeed` on a match, and it does not stop at the first one. So the same mapping exists once as a table and once as a switch, and the parity mapping exists only as a switch and an if/else chain.

I will move the size table to file scope and add a parity table next to it, indexed by the Windows parity value from NOPARITY to SPACEPARITY. Then both directions can use them. For the size, `dcbFromTermios` becomes a `std::ranges::find` in the size table, and the byte size is 5 plus the index. CSIZE is a two-bit field and all four of its values are in the table, so the find always hits, and the old fallback to 8 never mattered. `DcbToTermios` ORs in `kParities[dcb.Parity]`. The speed lookup becomes a `std::ranges::find` projected on `&SpeedCode::bps`. `customSpeed` is set when that find reaches the end, and in that case the code is BOTHER. The bps values in the table are distinct, so taking the first match gives the same result as the old loop, which in effect took the last. I keep the existing if/else parity chain in `dcbFromTermios`. It reads three flags and does not map cleanly back through a table lookup.

I prefer tables over keeping the switches because the tables say exactly what the switches say, and one table serves both directions. That is the drift I want to remove. I considered a bidirectional map type, but it would be heavier than these arrays and would not give me anything more.

The edge cases matter more for the parity table. It depends on NOPARITY through SPACEPARITY being 0 through 4 in the comm headers the project uses, so I need to check those values. An out-of-range `dcb.Parity` used to fall into the default branch. Now it would index past the array. The size lookup already had the same exposure through `dcb.ByteSize - 5`. I need to confirm that callers validate the DCB before it reaches `DcbToTermios`, and add a bounds check if they do not.

In `OpenSystemDevice`, when the COM number maps to an empty device path, the code currently calls `SetLastError(ERROR_FILE_NOT_FOUND)` and returns null. I will route that through the existing `failedOpen` helper with `ERROR_FILE_NOT_FOUND`, so this failure follows the same path as the others. I still need to check that `failedOpen` returns null for this case and that passing 0 as its second argument is right here. The new `<algorithm>` and `<iterator>` includes come with the range algorithms and `std::begin`/`std::end`.

Tests should round-trip every byte size from 5 to 8 and every parity from NOPARITY to SPACEPARITY through `DcbToTermios` and `dcbFromTermios`, and check the exact cflag bits. They should cover a standard speed (code set, `customSpeed` false) and a non-standard one (BOTHER, `customSpeed` true, `line.speed` equal to the rate). They should also open a COM name whose device path is empty and expect a null handle with `ERROR_FILE_NOT_FOUND`.